Building a console request currently needs two steps. Callers first build the request line through ConsoleLineBuilder, then wrap it with the request fields. The adaptor carries a poll-only static helper and a private submit helper just to join those steps. Request construction should happen in one place, so that pages, writes and polls all make their requests the same way.

Today ConsoleRequest::make takes a record plus a line that the caller has already built. Nothing ties that line to the record. TCPAdaptor therefore has two helpers that each call ConsoleLineBuilder::request and bail out when it yields nothing. The private submit serves SendRequest, which picks Write or Page depending on whether the command is "set". The static makePoll serves QX8PolledControl::preparedPoll with Poll priority. Because of this, a class that sends requests is the one that knows how lines are built. I will move line building into ConsoleRequest::make itself and have it return std::optional, yielding none when no line can be made. I prefer this to keeping makePoll and generalising it over priority, because the request then always matches its record.

SendRequest then calls make directly and submits only when a request comes back. makePoll and submit go away. The polled control calls make with Priority::Poll. The <optional> include moves from the adaptor header to the ConsoleRequest header, and the header comments need updating. A test should pin down that a record whose names cannot make a line yields no request and nothing is submitted, and that a valid record yields a line equal to the builder's output.